The installer drives progress and the final outcome through two separate paths: one for the step console and one for the wizard's own pages. Their behaviour can drift apart. Both front ends should share a single copy-and-report flow, and leftovers of the page-only path should go.

`CInstallerDlg::StartCopying` currently branches on whether `m_steps` is set. The page branch builds a `ProgressPage`, disables the Back and Next buttons, and wakes the toolkit. After the run it handles kept folders and related cases itself. I am folding this into one path through the step interface, with the wake-up policy chosen by how much detail the front end shows. Once that is done, `SuccessFinalPage::ReportOpenFailure` probably loses its only caller. That method appends a line under `m_baseText`, disables `m_openCheck`, and sets `m_openFailed` so that `IsOpenChecked` returns false.

I would rather delete it than keep a dead API. So `m_baseText` and `m_openFailed` go from the header. The constructor stops copying the text, and `IsOpenChecked` simply returns the checkbox state. I still need to search for remaining callers, and to check where a failure to open the description is now reported, probably through the step front end.

A test should pin two things: `IsOpenChecked` follows the box, including when the box is unchecked, and the page still builds its checkbox with `IDS_SUCCESS_OPENDESCR`.